Hook runners on different platforms should describe a hook's problems in the same words: that it was ended by a stop request, that it ran past its time limit (in minutes when whole, otherwise in ms), or that it could not be started. Today the POSIX runner keeps private copies of these texts, so the platforms can drift apart and shared tests or users see inconsistent messages.

In the POSIX runHook the outcome texts are built locally. A stop sets problem to "was ended by a stop request". A timeout builds "ran longer than " plus limitText(request.limit) plus " and was ended", where limitText gives "1 minute" or "N minutes" when the limit is a whole number of minutes and "N ms" otherwise. A helper notStarted prefixes "could not be started: ". Another platform's runner probably needs the same words, and keeping two copies invites drift. So I move them into one shared header, platform/HookText.h, as a kStoppedText constant and a timedOutText(limit) function, and I probably move notStarted there as well, since this file still reports start failures.

The wording and the minute/ms rule must stay exactly as they are. That includes the singular "minute" for one and the exact equality check before minutes are used, so a limit like 90 seconds still reads in ms. The Windows runner, if it has its own strings, still needs a look so it uses the shared ones. A test should pin down the exact timeout text for a whole-minute limit, for a one-minute limit and for a sub-minute limit, and the stopped text. That way any platform's outcome can be compared against the same strings.